A startup value given on the command line is read as JSON to see whether it spells a number. Deeply nested text still reaches the recursive JSON reader and can overrun a thread's stack. It should stay plain text, as it does today for other non-numbers, under the server's common nesting limit.

Today NumberValue builds a jsoncpp CharReader with failIfExtra and hands it the text inside a try block. It counts on the reader throwing when nesting is too deep, and in that case returns the text unchanged so the key's own reader can report it. The trouble is that jsoncpp recurses once per level before it throws. The rest of the server is moving to one rule: every reader of outside JSON first checks the depth on the text with JsonNestingWithinLimit, a single pass without recursion. I do the same here. If the text nests deeper than the limit, I return it as a Json::Value string before any reader is built.

I keep the try block, because a parse can still throw for other reasons, and I reword its comment so it no longer blames depth. I include Utilities/JsonText.h. I don't switch to ReadJsonText, since this needs failIfExtra.

Tests should cover three cases. A number still comes back numeric. Ordinary non-numeric text comes back as the same string. Text nested past the limit, for example many opening brackets, also comes back as the same string, without a crash or a throw.